When an undo runs on a batch that an earlier undo already partly restored, the outcome is misjudged. Entries that were already back before this undo, or lost, are counted as if this undo brought them back. So an undo that restores nothing looks like it restored something. The outcome should reflect only what this undo itself returned.

In undo_chosen, the executor runs and the statuses in result.entries get set. Then the target plan's settled entries are appended to the same vector. Only later, inside the hooks block, is some_back computed by scanning for Status::done over the whole vector. The settled entries were back, or lost, before this undo began, and any of them marked done make some_back true. That happens even when every entry this undo handled failed or was refused. Whatever decision downstream depends on some_back, probably the final wording or how the journal is treated, then rests on earlier work.

The simplest fix is to take the any_of scan right after the executor runs and before the settled entries are appended. The rest of the block, including the open check and the count, still needs the full list, so that list stays as it is. I considered filtering settled entries out afterwards, but they carry nothing that marks them as settled. Ordering the scan is cleaner, and I'll leave a comment explaining why it sits there. When hooks is null the value simply goes unused. A test should undo a batch with settled done entries where the current run restores nothing, and check that it is not reported as bringing anything back.